When a sampler kit is bound to the zone map, the keyboard stays wherever it was, which is often far from any of the kit's zones. If no zone is active, the screen shows empty labels and controls that do nothing. On binding, the map should show the active zone. When none is active, it should choose the lowest zone first.

Right now SetTarget ends any gesture, hands the target to PianoKeyboard, casts it to InstrumentSampler and repaints. It never looks at the kit's zones, so the visible range is whatever it was before. With no active zone, the controls have nothing to act on. I'll run a step after the cast and before update(). If there is no sampler or it has no FirstZone, it returns and leaves the view alone, which covers a null target. If ActiveZone is null, it sets FirstZone as active. It never overrides a zone the user already chose. Then it starts the view at KeyboardLayout::NaturalAtOrBelow of that zone's key, so a zone on a black key doesn't start the view on a sharp, and it shows VisibleCount keys from there.

Setting the active zone may announce itself to targets. The existing fixture therefore probably needs to clear sentToTargets after binding, so tests that count messages still pass. The header needs the private declaration. A test should pin two things. A kit with zones at 70 and 90 and nothing active should pick 70 and start the view at 69. After rebinding with 90 active, 90 should stay active and the view should start at 89.